The traffic test fixture leaves behind whatever state earlier tests put into the program's shared globals. That covers stop and close requests, the exit reason, status and error text, the RealTraffic display lamps and text, the QNH value, reader counters and datagrams, and buffered PSX input. As a result, a test can pass or fail depending on what ran before it. Each test should start from the values the program itself starts with.

Today TrafficFixture::SetUp only opens Log.txt fresh under logMutex. All the process-wide state that the traffic code touches carries over from one test to the next. That state includes runStopRequested, closeRequested, exitReason, restartDelay, rtProfessional, awaitingRealTraffic, the realTrafficDisplay lamps, QNH value, link flag and text, qnhHpa, the trafficReader and qnhReader counters, last datagrams, drop tally and collected callsigns, the lamp-lit flags, and the registered band notifier and abort callback. The PSX server now buffers partial lines in psxServer.psxInput, so leftover bytes from one test could also become the start of a line in the next. The cure is to put every one of these back to its start value at the top of SetUp. I reset in SetUp rather than in each test's teardown, because a test that throws or aborts early would skip a teardown reset.

Setting things back needs little new code. The flags are atomic stores, the callbacks go back to nullptr, and the buffers and tallies use their own clear and reset calls. I call takeCallsigns and throw away what it returns, which should work as a way to empty the collected callsigns. qnhHpa goes back to 1013 and the lamps back to lampHidden. I should check that these match the real initial values in their definitions, since this only helps if the defaults agree. The fixture also needs to include psx_server.hpp. A good test dirties this state in one case and then checks the starting values in the next case, whichever order the two cases run in.